The probe's button command passes every press and release straight to the compositor, even when they make no sense. A release for a button that is not held, or a second press of a button already held, throws off weston's count of buttons down and can leave its pointer grabs confused, so later input in the session misbehaves. The probe should refuse such requests with a clear error. Separately, raising a window's child windows on activation should find the parent's id once, not again for every toplevel.

Today press_button maps the name to a code and calls notify_button with pressed, released, or both, depending on the down and up flags, without checking anything. Weston keeps its own count of buttons down, and a grab usually ends when that count drops to zero. An unpaired release, or a doubled press, breaks the count. A probe driven by scripts can easily send either, so the probe itself should guard against it rather than leave weston in a bad state.

I plan to keep a small bitmask in struct probe, one bit per button, indexed by code minus BTN_LEFT. Left, right and middle all fit in an unsigned. Any request that presses checks the bit first, and this includes a full click, so clicking a button that is already held fails with "the button is already down". A release-only request whose bit is clear fails with "the button is not down". After the checks the bit is set and then cleared again if up is given. A click leaves it clear, a press leaves it set, and a release clears it. Doing all of this before weston_compositor_get_time means a refused request sends nothing. The mask has to start at zero, so I still need to check that the probe struct is allocated zeroed. Tests should cover a press followed by a release, a double press, a release with nothing held, and a click while the button is held. The first should succeed and the other three should fail.

In activate, the loop calls window_of on the parent surface for every toplevel. I can get the parent's id once with id_of before the loop and compare each child's parent_id to it, guarding against an id of zero. That is probably what id_of returns for an unknown window, which I should confirm. The comment on found[64] should also say why that size is enough.